Test-only overrides are scattered across the code. Each module has its own static and its own setter: the message-box responder, the registry store path, the search and config time limits, and the end-program handler. This makes them hard to find and reset. The wanted result is one place where tests set and clear every override. Some headers also need to move out of app/ into services/.

Today the code uses a different override mechanism in each place. MessageBoxes keeps a function-local static responder that setResponderForTesting fills. Registry keeps a static overridePath that storePath checks off Windows. MyGetWebThread has a file-scope optional testLimits that its constructor copies into m_limits. The config fetch and the end-program path have their own setters, setConfigDocumentTimeLimitsForTesting and setEndProgramHandlerForTesting. I want a single struct with one field per hook, returned by reference from an accessor with a function-local static. The production code reads these fields, and tests assign them directly. Resetting means assigning an empty value: nullopt, {} or an empty string. The checks must stay the same. The message box falls back to a real dialog only when no callable is set. The registry uses the override only when the path is non-empty.

In this hostile config test I set configDocumentLimits in initTestCase and clear it in cleanupTestCase. I also switch the includes to the new platform/testhooks.h and the relocated services/buildinfo.h and services/windowrefs.h. The config fetch and lifecycle sources still need a look so they read the new fields. The existing tests should keep passing unchanged: a stall under the short limits, bounded memory, and nothing applied.